When gdb is slow, a step out issued right after a stop can act on the previous stop's call stack and return from a call the program has already left. The step out must use the stack of the current stop, and the windows' refresh must not block on it.

Today kDbgCtlBeforeCallStack takes no argument. The session calls it with (0, 0) and then marks m_callStackStop as the current stop, whatever happened. The gdb driver is the problem. When gdb has not answered yet and the record still points at the old stack, it returns 0, and the record keeps the previous stop's frames. StepOutPossible then reads those stale frames and trusts them as this stop's stack. A step out can then act on a caller that is no longer there.

I'll give the code's first argument a meaning in this header. A value of 0 is a window's refresh, and the driver may answer kDbgEvalNotAnsweredYet and post "read again" later. kDbgCallStackWait means a command needs the stack and the driver has to wait for it.

I won't make every question wait, because the windows' refresh should stay non-blocking. The gdb driver should skip its shown-reads scope for the waiting case and return kDbgEvalNotAnsweredYet instead of 0. RefreshCallStack must record the stop only when the answer is not "not yet", so the next question asks again. The step-out command passes wait=true. The test driver needs a hook that answers "not yet" a set number of times. The test should check that after "not yet stack", the step out logs "stack waited for" and is refused because no call is left. It should also check that the command's state then follows that stack.